A few statements in the device local runner run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. They should be reflowed to fit, with no change in behaviour.

Two spots in this file are too long. One is in the power branch, where `checked_hand_over` is called with a lambda that captures a copy of the decoded operation and calls `check_power_operation` with `live_power_state()`. The other is in `sync()`, where `page_workers::try_receive` is called with a fallback lambda that builds an unexpected `Outcome` saying "the operation ended without an answer". Neither fits the column limit. The same kind of overrun occurs in the region and accessibility models, at their `NotSaved` assignments and the `differs` ternary, so I reflow those in the same pass.

I could pull the lambdas out into named locals to shorten the calls. That would change the code's structure to solve a purely layout problem, though, so I only rewrap. I break the lines the way the formatter would, so it will not flag them again. Captures, arguments and message text stay exactly as they are. The only check needed is that the formatter passes cleanly and existing tests behave as before. No new test is warranted, since nothing observable changes.